The benchmarks time a picture's save beside 200,000 waiting lines on its own, and a step that appends the waiting lines once the output folder is back. Nothing times a whole step during an outage as the cycle runs it: the waiting lines are tried, then the picture's save. We need that time and the bytes written per step. We also need to compare keeping the gate's answers for the whole step with asking the gate again, across file counts and a full disk.

Today BM_SaveBeside200000WaitingLines covers only the save: Begin, AppendLines and Close against a queue already holding the waiting lines. In the cycle, each step first calls Flush, which tries the waiting lines, and then saves. Both parts ask the gate about the same targets. So a step may ask the gate twice unless its answers are kept for the step. The existing benchmark cannot show what that second round of asking costs, or what keeping the answers saves. I plan to bracket the step with BeginStep and EndStep on SaveQueue, which the queue probably needs to gain in another file.

The new benchmark uses the Outage helper the way the neighbouring ones do. It closes the gate with outage.Gate(q, true), then calls StartUp and Flush once before the timed loop, so setup cost stays out of the timing. Each iteration builds a line that includes the step count, so every save is distinct. It calls Flush, then Begin with an observation line and an archive line, then AppendLines and Close. The BeginStep/EndStep bracket is applied only when "kept" is set. Apart from that flag, the kept and unkept runs do the same work, so the comparison is fair. The bytes_written_per_step counter is the BytesWritten difference divided by the step count.

The arguments cover 1 and 400 files, each with kept off and on. They also cover the full-disk case at 400 files, which DiskOf(state) probably reads from the third argument; that still needs a look. Iterations stay fixed at 20 and the unit is milliseconds, like the save benchmark, because each step is heavy. The benchmark should show whether keeping the answers lowers the step time, and whether the bytes written per step stay the same either way.